The soak run's progress line reports the allocator's live bytes only at the instant each tenth of the run ends. That one sample depends on whatever happens to be on screen at that moment, such as open pictures or undo history. Because of this, two tenths cannot be compared fairly, and a true leak cannot be told apart from the working set of the moment. The line should also show how low the live heap went and its average across that tenth. Those figures reflect what the application keeps regardless of state, and they must not grow as projects accumulate.

Right now, when `i % tenth == 0`, runSeeded calls mallinfo2 and adds `uordblks`, `hblkhd` and `core::largeBytesInUse()`, then prints that total as "allocated" alongside resident memory, the peak so far and the project count. It is a single snapshot per tenth. It rises and falls with whatever the last event happened to open, so a growth in that figure between tenths does not tell me whether retained memory grew or the sample just landed on a busy moment.

What I want is the floor of the live heap over each tenth, plus the mean for context. The floor is what the application holds regardless of what is showing, so it is the figure that should stay flat as projects pile up. To get it I have to sample during the tenth and not only at its end. I will move the three-term sum into a small helper, liveBytes, so the per-event sample and the report compute exactly the same quantity. Sampling on every event would make mallinfo2 cost grow with the event count, and mallinfo2 walks the arenas. Taking a sample every 10 events is a reasonable middle ground: a floor that only lasts a few events could be missed, but a steady level will not be. I will keep a running minimum, a double sum and a sample count, and reset all three after each report so every tenth is measured on its own.

There are a few edge cases. If `tenth` is smaller than 10, a tenth can end with no samples taken. In that case the minimum is still SIZE_MAX and the mean would divide by zero, so both fall back to the live value at the moment of reporting. The sum is a double so it cannot overflow. I convert the mean back to size_t only to pass it through megabytes. The sample is taken after `app.apply(event)` and after the busy-time check, which keeps the watchdog's timing of the event itself unaffected. I should check that `<algorithm>` and `<cstdint>` are already included for std::min and SIZE_MAX.

The printed line keeps "allocated %.0f MB" and adds "(over the tenth: lowest, mean)" right after it. Anything that parses this line, such as scripts that scrape soak output, probably needs checking. The separate log line with resident memory stays unchanged.

A test should run a short seeded soak and check three things: each tenth's line has a lowest value no greater than its mean; the counters really do reset, so one tenth's low does not carry into the next; and a tenth shorter than the sampling interval prints the current value and does not print SIZE_MAX.